When Enter moves the cursor through a form, it also lands on radio buttons that are not the selected option of their group. A keypress there can then be read as choosing that option, which silently changes a setting. Enter should skip those unselected options and stop only on the chosen one, or on other fields.

ProximoCampo walks the focus chain from the current widget. It takes the first widget that has TabFocus, is visible and enabled, has no focus proxy and is in the same window. For an auto-exclusive group of radio buttons, every button in the group passes that test. Enter therefore stops on each unchecked sibling in turn. Tab in Qt normally goes only to the checked button of a group, so Enter behaves differently, and a confirming key on an unchecked option risks selecting it.

I'll add one more exclusion to the loop with a small helper, OutraOpcao. It returns true for a QRadioButton that is unchecked and autoExclusive, provided a direct sibling under the same parent is checked and also autoExclusive. If no sibling is checked, the button still receives focus, so a group with no selection stays reachable. Non-exclusive radios and radios without a parent are left alone. I check only direct children of the parent because auto-exclusivity applies among siblings. Explicit QButtonGroup membership is not considered, and that probably needs a look. A test should press Enter before a group and confirm it lands on the checked option and then moves past its siblings.